Our small OK/Cancel dialogs always open centred on the screen, and their OK and Cancel buttons have a fixed width. A dialog opened from a window elsewhere on the screen can appear far away from it, and longer captions, such as German ones, can be cut off. Some dialogs should be able to open centred over the window that owns them, and each button should be as wide as its caption needs.

Right now TKXCustomDlg::showEvent moves the dialog to the centre of its screen's available geometry whenever the show is not spontaneous. It uses whatever size the dialog has at that moment, so it can be placed at a size smaller than its controls need. PanelButton gives each panel button a fixed width and a fixed height of 35, whatever the caption is. I keep the screen-centred placement as the default and add a protected SetCentredOnOwner setter backed by an m_centreOnOwner flag. Only the descendants that want owner placement call it, so existing dialogs do not move.

In the showEvent I first grow the size to at least minimumSizeHint(), so the dialog is placed at the size it really shows with. Then I pass parentWidget(), or nullptr when the flag is off, to a shared centring helper. If there is no parent, that helper probably falls back to the screen; I still need to check this. The button sizing moves into a shared fit helper that keeps the given width as a minimum. A test should check that the dialog is centred on its owner when asked, that it stays screen-centred otherwise, and that the button captions fit in German.